The main-data round-trip benchmark's baseline currently reads the work file and also splits it into lines. That is more than the physical cost of a load, so the "within 3x" ratio is measured against the wrong floor. The baseline should cover only reading the whole file and decoding it from CP932.

Today the ReadAndDecode baseline calls ReadTextLines on the main-data work file. That reads the file, decodes it from CP932, and cuts it into a QStringList. Line splitting is part of parsing, not part of the physical work of a load. Counting it in the baseline inflates the denominator and makes the round-trip ratio look better than it is. I want a reader that returns the file whole as one decoded QString. It should resolve the name the same way (ResolveCase) and report the same three statuses. A missing file gives Missing. A path that is not a regular file, cannot be opened, or fails during readAll gives Failed. In every case the text is cleared first. I could have joined the lines back together, but that only adds more work. A sibling function next to ReadTextLines keeps the decoding identical, because both go through DecodeCp932.

Beyond the new function, the header needs a declaration and a comment. The benchmark's baseline should switch to the new reader, and its top comment should say what the baseline now measures. I am also raising the ratio benchmark to 10 iterations so that the interleaved measurement is steadier. A test should pin down three things. The whole-text result should equal the ReadTextLines output joined back with the original line breaks. A missing path should return Missing with empty text. A directory path should return Failed.